During a fast run the main window repaints on every report from the monitor: each check number, echo, status change and result line. The window can spend more time painting than monitoring. It should show the latest state at most about once per screen refresh, and still be current when a message appears or the run ends.

Today, connectMonitor wires every monitor signal straight to a widget update. Text6, Text2, the echo fields, the status picture and the result list all change the moment each signal arrives. In the main window I plan to gather the incoming values into a pending record that keeps the latest value per field and appends result lines. A single-shot 16 ms timer then flushes that record once. A message or runFinished flushes it at once, so the user sees the state the message refers to. Echo reports need care. A reply with no packet text must keep the earlier pending text, because "Packet Returned" keeps its text.

This makes updates asynchronous, so the tests that emit a signal and check straight away have to wait. In this test file, the result-line check after resultLineAdded becomes QTRY_COMPARE. The status-picture loop first waits with QTRY_VERIFY until the expected image is showing, then checks that exactly one is visible. The interval test in the other file also needs to tolerate coalesced counts.